The stack-bounds code declares `__libc_stack_end` as an ordinary extern. That symbol only exists in some C libraries, so linking against a libc that lacks it fails outright. The library should still build and link there, and still find thread stack bounds by its other means.

In `ask_system`, the top of the current stack is narrowed in two ways. It first tries the start address taken from `__libc_stack_end`, which the main thread uses. Failing that, it tries `pthread_self()`, since a library-made thread keeps its control block at the top of its own allocation. The symbol is declared as a strong extern, so any C library that does not export it breaks the link, even for programs that only ever need the pthread fallback.

I'll declare it `[[gnu::weak]]` so that an unresolved reference becomes null instead of a link error. I'll also check its address before reading it, using 0 as the start when it is missing. Reading through a null weak symbol would crash, and the check keeps that from happening. The `inside(start, stack.low, high)` test should reject 0, so control falls through to the pthread_self branch. I still need to confirm that `inside` really excludes 0 for every plausible `stack.low`. A test should cover both the main thread and a spawned thread, checking that each gets sane bounds.